The hand-laid tables in the tests lose their layout whenever clang-format runs over the sources. One example is the driving script where each row is one side of the track. Reflowing them hides the structure a reader uses to check the data. Formatting should leave these tables as written while the rest of the code is still formatted.

The LAP table is laid out one row per side of the track. Each row has accelerate, coast, stop, quarter turn right and settle, and the last row is the run up the start straight. The coast lengths differ between rows, 252 in the first against 204 in others, and the row alignment is what makes that easy to compare. clang-format packs braced initializer lists to the column limit and would break rows mid-segment. The same happens to the exact sine/cosine table, the rotation matrix expected values, and the sprite and polygon case tables in other tests.

I could tune the project's style options, but nothing there keeps arbitrary hand grouping. Wrapping only the affected declarations in clang-format off and on keeps every other line under the formatter. The guards enclose just the declaration, from its first line after the comment through the closing brace. The data itself does not change, so lap_frames and the tests behave as before. The check is that running the formatter leaves these tables byte-identical.